Uploading to the projector has two gaps that need pinning down. If listing the target folder fails, is refused or cannot be parsed, the folder must not be treated as empty: existing files still need the overwrite question, and new files must go through a temporary name. If the connection drops mid-file, the partial file should be deleted on the next connection, or reported at the end if the projector never returns. A store that never reached the server should not be reported as a leftover, because it created nothing.

The store path in the worker already separates a refused store from one that may have left something on the server. After a failed stream it reads the session's last error. If the result is Failed, no bytes moved, and the error is kExtendedError, it treats the store as refused and clears the record of the temporary name it created. Every other failure falls through to the branch that keeps a possible partial file in mind. That test is too narrow. When the projector has gone away and the reconnect before the next file fails, the store for that file is never sent. The session then reports codes like kCannotConnect, kLoginFailure, kNameNotResolved, kInvalidHandle or kInvalidName, and with the current condition that temporary name is probably still counted as something that may exist on the server.

The effect shows up at the end of the job. In the case where the projector stays away, the left-behind list should name only the partial file from the store that broke mid-stream. Right now it probably also names a temporary name for the next file that was never sent. That is misleading: the user would look for a file that was never created. So I'm widening the refusal test to a small predicate that accepts any error meaning the server refused the store or was never reached. I keep it next to NoAnswer so the two classifications of error codes sit together. I'm not adding every non-success code, because a timeout or a drop after the command went out can still leave a file, and those must stay in the other branch. The condition that no data moved stays as it is.

Most of the work is in tests that pin down behaviour the design depends on. The first covers how the folder listing is trusted. A scripted server holds /DCIM/a.jpg, whose SIZE answers 213, and not b.jpg, whose SIZE and LIST answer 550. The listing of /DCIM is varied across three cases: refused with 450, returned as lines that cannot be parsed, or returned as a proper Unix line for a.jpg. In every case, a.jpg must produce exactly one REQ_OVERWRITE question for /DCIM/a.jpg, and the skip answer must leave it alone. b.jpg may be stored directly under its own name only when the listing was read whole. In the other two cases its STOR must go to a temporary name, which the log shows by the ".kestrel-" marker. Any DELE must target a temporary name and never the user's file, and /DCIM must be listed exactly once for the whole job.

The second test breaks the connection during the first STOR, with BreakDuringStore after 70000 bytes of a 300000-byte file, and marks the server as down so later connections get 421. The reconnect hook calls Reconnect on the session. The worker should ask REQ_COPY_FAILED for /DCIM/a.jpg. If the answer is to copy again and the server comes back, the log must contain a DELE of the first STOR's name, there must be no other question, and the left-behind list must be empty. If the answer is to skip and the server stays away, no DELE can happen, and LeftBehindFiles must hold exactly that one name. This second case is where the widened refusal test matters.

There are some edge cases to watch. The partial's name is taken from the first STOR in the log, so the test does not depend on how temporary names are spelled. The mutex around the log is needed because the scripted server's handlers run on their own threads. The down flag is atomic because both the handler and the answer callback change it.

The test file needs algorithm for std::count and atomic for the flag. I should also check that the session really reports one of the listed codes when the reconnect gets a 421 and a close. If it reports something else, such as a timeout code, the stays-away case will fail and tell me the predicate needs another look.